The transponder parameters dialog always shows its field labels in English. Frequency, Polarisation, Symbol rate, FEC, QAM and BandWidth appear as fixed literals whatever language the application runs in. The rest of the UI is being opened up to translation: the menu titles, dialog captions, button texts and print headings, plus the form labels of the satellite and favourite-rename dialogs. Until this dialog follows, a translated build will still show untranslated rows here. The labels for all three tuner forms (satellite, cable, terrestrial) should be offered to translators and displayed in the user's language. Their English wording stays exactly as it is now.

Right now the CTransponderDlg constructor switches on TpForm and builds a QFormLayout. For Satellite it adds Frequency, Polarisation, Symbol rate and FEC. For Cable it adds Frequency, QAM and Symbol rate. For Terrestrial it adds Frequency, BandWidth and QAM. Every label is passed as a QStringLiteral, so lupdate never extracts it and no installed translator can replace it. That is the gap. The sibling dialogs CSatelliteDlg and CFavRenameDlg are getting the same treatment for their addRow labels.

Those labels are used in one place, inside a QObject subclass's own member function, so I'll wrap each in tr(). That puts them in the dialog's class context, which is the context the other dialogs' labels now use. The shared header constants such as captions, button texts and menu titles are turning into TrText values with QT_TRANSLATE_NOOP, because they are defined outside any class and read from several places. These rows need no such indirection, and pulling them out into constants would only add noise. The English source strings stay identical, including the odd capitalisation "BandWidth". Changing that text would break any existing lookups, and it is not the aim here. "Frequency", "Symbol rate" and "QAM" repeat across the branches. Within one context lupdate merges identical source texts, so translators see each one once.

With no translator loaded, tr() returns the source text, so behaviour is unchanged. Tests that look up rows by label text should still pass, and any such tests probably deserve a quick check. What I would pin down in a test is that each form shows the expected label set with the English text unchanged. I'd also make sure the class has Q_OBJECT so tr() resolves to its own context rather than QObject's. The kPolarisationNames, kFecNames, kModulationNames and kBandwidthNames item lists stay literal here and probably need a separate look.